Several host plugins each carry their own copy of the same low-level code. Each has an errno-to-message helper, a hand-rolled write-to-temp-then-rename routine, and small text helpers. The updater plugin is one of them: it decodes Base64 with libsodium itself, compares header names through Boost.Beast, and installs a downloaded program with its own mkstemp/write/fsync/rename sequence. These copies are starting to drift in error wording and cleanup behaviour. The updater should rely on the project's shared file, text and encoding helpers. Replacing the program must still leave the old binary whole until the new one is in place, and the result must still be executable.

Today the updater decodes Base64 with its own wrapper around sodium_base642bin. The wrapper ignores spaces, tabs and line breaks, and on bad input it returns a failure saying "invalid Base64". Header names such as Content-Length are matched with boost::beast::iequals, and so is the endpoint placeholder inside replace_all_ci. install_update does the file work by hand. It creates a hidden ".name.update-XXXXXX" file beside the program with mkstemp, writes in a loop that retries on EINTR, sets the mode to 0755, fsyncs, closes and renames over the program. It unlinks the temporary file on failure and fsyncs the directory on success. Errors come from a local fail_errno that formats strerror and the OS error number. The vault and store plugins have near-identical copies of this sequence and of fail_errno.

The cause is plain duplication, not one broken line. I want the updater to call the common helpers instead. That means tavori::base64_decode from the digest header, tavori::iequals from the text header, and tavori::replace_file with a mode option plus tavori::os_failure from the files header. The store plugin is moving to the same replace_file in this same effort. I could instead lift this file's install routine into a shared place as it is. But its temp-file name and its three different messages are specific to the updater, and the shared helper already covers the EINTR retry, the fsync and the rename. Passing {.mode = 0755} keeps the program executable, which is the one thing that differs from the store's default. I also move the return types from Status to Result<void>: install_update, verify_minisign and the plugin's setup lambda.

The local base64_decode becomes a thin adapter. It calls the shared decoder, returns std::nullopt on failure, and otherwise copies the bytes into the Bytes vector the rest of the file uses. That changes its contract from a Result carrying "invalid Base64" to an optional with no message. Every caller in this file, probably in the minisign key and signature parsing, has to produce its own failure text when it gets nullopt, and I need to check each one. I also need to confirm that the shared decoder still tolerates the whitespace the sodium call skipped. Minisign key and signature lines could carry a trailing carriage return.

Error reporting narrows. Previously the user could see "cannot write beside …", "cannot write the update" or "cannot replace …". Now every failure of the replacement is reported as "cannot replace " plus the program path, with the OS error code passed through from the helper. The empty-package check stays in front and keeps its message. Whether the helper removes its temporary file on every failure path, and whether it fsyncs the parent directory as the old code did, still needs a look. The comment about the old program staying whole until the rename must remain true.

Beyond the call sites, the now-unused includes for fcntl, sys/stat, unistd, cerrno and Beast's string header can go, along with fail_errno. Callers of install_update and verify_minisign elsewhere probably only test truthiness, but their declarations in the header must be updated to Result<void>, and I need to check that everything that uses them still compiles.

Tests should pin down several things. A successful install leaves the exact bytes at the program path with mode 0755 and no stray temporary file beside it. An unwritable directory yields a failure starting with "cannot replace" and carrying the OS code, while the original file stays untouched. An empty package still fails with "the update package is empty". Invalid Base64 in a key or signature is still rejected, and valid Base64 with surrounding whitespace is still accepted. A Content-Length header in any letter case is still recognised for progress reporting.